When a test comparing CDX key entries fails, gtest prints each entry as an opaque byte dump, so it is hard to see which key or record number differs. Failure output should show each entry as its key and record number.

This test helper header currently lives entirely in xbase::testing and knows nothing about the CDX page types. When an assertion compares KeyEntry values, or containers of them, gtest has no printer for the type and falls back to dumping raw bytes. That makes page parsing failures painful to read. gtest finds a custom PrintTo by argument-dependent lookup, so the overload has to sit in the namespace that declares KeyEntry, which is probably xbase. It cannot live in the nested xbase::testing namespace.

So I'll split the nested namespace declaration into an outer xbase block and an inner testing block. PrintTo goes between them and writes the key through ::testing::PrintToString followed by "/" and the recno. The leading :: is needed because inside xbase an unqualified testing would refer to xbase::testing. The header also has to include cdx_page.h. PrintToString probably renders the key more readably than a byte dump, whether it is a string or a byte vector. A test should use an EXPECT on a vector of KeyEntry and check the printed form.